Every caller line in a callers reply is matched to its existing record by scanning the whole callers list. Totals are found the same way, by programme code. With many callers, each reply costs time in proportion to callers times lines. Lookups should stay fast as the lists grow, and parsing results must not change.

Today ParseCallers finds a caller with IndexOfCaller, which walks Callers linearly, and totals are probably matched the same way. I am adding lookup tables from caller id to record and from programme code to totals record. The keys are views into each record's own Id or ProgCode text, so an entry must never outlive its record. ReleaseCaller therefore has to erase the caller's entry before Callers.erase destroys the record. ClearCallers has to empty the caller index, and ClearTotals has to empty the totals index. Clearing never reads the keys, so emptying the index right after the list is fine there.

IndexRecords does rebuild an index when its size differs from its list. That check alone would miss the case where one caller is released and another added before the next parse. The sizes would match while the index still held a stale key and a dangling pointer. So I keep the index in step at every place a record is added or removed, rather than rebuilding it on every reply. The rebuild stays only as a fallback.

A test should release a caller and then feed a line with that same id, checking that a fresh record is created. It should also parse again after ClearCallers and after ClearTotals. Finally, a repeated id in one reply should update the existing record rather than create a second one.